The configurator treats a box answer as too late if the window only gets to it after the answer's wait has passed, even when the box replied in time. A busy GUI thread should not make a timely MAC read or write count as unanswered.

Today the fixture hands the test only the window's wall clock, `clock`. The MAC test that shows an overdue answer being ignored advances that clock by `Page_Box::kAnswerWaitMs + 1`. Once replies are stamped in the command thread's receive loop on a monotonic answer clock, the window should judge lateness by that stamp and not by when it takes the reply. Moving `clock` would then no longer make an answer late. The fixture needs a way to move the answer clock itself. That clock is read by both threads, so I drive it through `AlgorithmBoxProc::setAnswerClockOffset`. The helper `answerClockPasses` accumulates into a member offset.

The offset is process-wide. TearDown has to put it back to 0 after the thread has ended and `page` is deleted, so later tests start from the real clock. The overdue-MAC test should then use `answerClockPasses`. A new test should hold the GUI thread past the wait and still see the MAC read fill its field and the MAC write take effect.